When a wide field's chief ray cannot reach the stop's centre at all, the optimization fault report treats it like an ordinary missing ray and advises shrinking the pupil. That advice can never help. The report should say the field is too wide for the system and suggest moving the beam nearer the axis. It should also give a stopped chief ray's distance from the centre of the rim, since a rim may sit off the vertex, not from the vertex.

Today TOptimizationFault records a stopped chief ray with chiefSurface set to 0 when it was not found at all. That single zero covers two different situations: the trace gave no usable surface, or no aim through the stop's centre exists. When chiefSurface is 0, the report falls back to "decrease pupil diameter", and no smaller pupil moves a chief ray. The height comment also describes a distance from the surface's vertex, which is wrong for rims placed off the vertex. I'm adding a chiefFound flag that defaults to true, so every path that never touches it keeps reporting as before. I'm also rewording the comment so the height and semi-height are measured from the rim's centre. I'm keeping the flag separate from chiefSurface, because the two answer different questions.

Elsewhere, EvaluateBeam sets chiefFound from whether the search solved anything. FaultReport gains a field-too-wide message and "set the beam nearer the axis" advice. NoteStoppedChief measures height from the rim's bound position. The chief-ray search also samples aims outward beyond surface 1 when none within its reach bracket the stop centre, so a ray stopped by a later rim is reported at that rim, not as missing. Tests should cover three things. A field that no aim reaches must produce the field-too-wide text with no pupil advice unless fan rays also missed or reflected. A chief ray stopped at an off-centre rim must report its distance from the rim's centre. A front lens smaller than the stop must still yield a placed chief ray.